When the user switches the program's language, some texts the program put on screen by itself stay in the old language. These are the measurement displays' "Last reading …" tooltip once a reading has gone stale, the COM window's hint that the open port was lost, and the peak chart's zoom hint in its status line and tooltip. They only change after the next event that rewrites them. Switching language should re-word them at once, in both directions, and keep the time and port they name.

The language switch goes through rewordMessageCopies, which refreshes the copies of messages the windows hold: tables and charts, for example refilling GForm2. It never touches the texts the program composed at run time from Msg templates. The main window's showReadingAge is private, so nothing outside can ask it to recompute the tooltips. TRSForm::showPortLost builds the PortLost hint straight from m_openEntry and keeps m_lostEntry, and that hint is not rebuilt later. The peak chart's zoom hint is set once and then left alone.

I'll make showReadingAge public and call it from rewordMessageCopies. Its comment says it dims the displays with the time of the last reading, so it should render the stored time again. In TRSForm I'll split the hint-setting part of showPortLost into showLostHint(n), so that a new rewordHint can rebuild the hint from m_lostEntry instead of m_openEntry. After a loss the port is probably closed, so m_openEntry may no longer point at it. When no port is lost but the hint is showing, rewordHint falls back to showSearchHint(false). I don't rebuild a hidden search hint, because a hidden line should stay hidden. GForm1->showHints only runs when the chart is visible, which keeps a closed window from doing extra work.

The test belongs last, because it stops the simulator and loses the port. I poll once, show the chart, stop the simulator, and wait until ComHandle is gone. I record the time at the end of the English tooltip and the English zoom text. Then I switch to German and back. Each time, the tooltip must equal LastReading with the same time, the port hint's ending must follow the language, the status line must differ only in German, and the chart tooltip must match ChartZoomHint.